When a compared document contains mixed content, such as a note holding both text and an inline child, the result document does not reproduce it as it stood. The text pieces are merged into one block at the element's start, and line ends are written inside the element, which then become part of its content. Mixed elements should come out exactly as they were written, with each text piece before the child it preceded and no added line ends. The comparison report can leave the runs out.

At present the element writer opens an element with its own text, escaped, and closes it with "</", the name, ">" and a line end. The loader keeps one collected string per open element, so the original placement of character data between children is lost. Even if that placement were kept, the writer would still break mixed content, because every end tag, and every start tag of an element with children, ends with a line break, and inside a mixed element that break is data. The loader is being changed to keep the runs of a mixed element, with each run's white space and the ordinal of the child it precedes, in the node's side block. The writer has to use them. I add RunsBefore(parent, ordinal), which the children walk calls before each child. EndTag writes the runs that follow the last child. EndTag also takes a flag, withRuns, so the report can skip them.

Line ends have to be suppressed everywhere inside a mixed element, including inside nested, non-mixed descendants. So I keep a depth counter, m_inline, rather than a bool, and route line breaks through LineEnd(), with Inline() for callers. A counter handles mixed elements nested inside each other. WriteRuns takes a [from, to] range of places, so the same helper serves the runs before one child and the trailing runs. Tests should cover several cases: a note with an inline em child, which must round-trip byte for byte; a run before the first child; trailing text after the last child; nested mixed elements; and a report that prints no runs.